Two limits in indexed recall need fixing. Once an index is built, its n_probe and n_rerank cannot be changed, so recall cannot be traded against time. And when filters reject most of the probed candidates, an indexed recall returns fewer than top_k memories even though matching ones exist. Users need to tune both values on a loaded index, saved at the next flush. They also need an opt-in per handle that keeps searching until top_k memories pass the filters or every partition has been visited.

Right now the Store can build, query and drop an index, but nothing changes n_probe or n_rerank after the index is loaded. Recall through the index makes a single probe() call, and when filters remove candidates the shortfall goes back to the caller unfilled. I am adding set_index_params, which takes two optionals so an absent value stays as it is. Zero is stored as given; it acts as 1 because probe clamps it. The values are part of the index, so a change reaches the file at the next flush. With no index loaded the call returns InvalidArgument. I am also adding set_iterative_scan, a plain bool member that is off by default and never stored. When it is on, the indexed recall path pulls further batches from index::ProbeCursor. The cursor's first batch is exactly probe()'s result, so recall with the flag on matches the old behaviour until the filters leave fewer than top_k memories.

I am also widening what RecordCache does. It now holds the scan table as well as decoded records, so remember and delete must keep it current through note_staged and note_deleted. I still need to check every staging and deletion path. Tests should pin down several things. set_index_params with no index gives an error. Omitted values stay the same. The new values survive a flush and reopen. Iterative scan fills top_k under a strict filter when matches exist, and it stops cleanly once every partition is used up.